Files and directories whose names contain non-ASCII characters are not handled properly inside the data directories. When a directory listing is turned back into a path, the name can come out wrong, so deletions, renames of leftover temporary files, stray reports and log lines may hit or name the wrong path, or fail outright. Every place that rebuilds a path from a listed entry needs to produce the real on-disk path, whatever characters the name holds. Otherwise cleanup silently leaves files behind, and a crash-leftover temporary file that may hold an acknowledged message can fail to be kept.

Each listing here comes from env->ListDir, and every entry carries a name. That name behaves like a std::string, since KeepTmpFiles appends "." plus a number to it. Everywhere a path is rebuilt from an entry, the code writes dir / e.name: in numbered, removeTree, PortDirs, LastBatchNumber, LastMsgNumber, RemoveTmpFiles and KeepTmpFiles. The logging already goes through platform::Utf8OfPath, so path-to-text conversion is explicitly UTF-8. That suggests entry names are UTF-8 text too.

The cause is probably that fs::path built from a narrow std::string reads the bytes in the native narrow encoding. On a platform where that is not UTF-8, a UTF-8 name with non-ASCII characters becomes a different path. Remove, RenameFile and Stat then point somewhere else, and the text printed by ReportStray or the leftover log line is garbled. removeTree is the worst case: if Remove fails on the mangled child path, the parent is never emptied and the final Remove on it fails quietly.

I want one helper in platform, EntryPath(dir, name), that joins a directory with an entry name and converts the name the same way ListDir produced it, as the inverse of Utf8OfPath. The alternative the code hints at is converting inline at each call site, for example by building a path from a u8 string. That would scatter platform-specific encoding across this file and any other listing user, and one missed site brings the bug back. Keeping the conversion next to ListDir and Utf8OfPath in platform keeps the pairing in one place. On systems where narrow paths are already UTF-8 it is just the plain join, so nothing changes there.

KeepTmpFiles needs care, because it builds names as e.name plus "." and a number when looking for a free target. That combined string has to go through the helper too, not only the base name, or the fallback names are mangled again. The source path batchDir joined with e.name appears twice there, once for RenameFile and once for the log, and both must use the helper so the log names the file that was actually moved. I also have to add EntryPath to the platform layer itself. Other files that join ListDir names with a slash operator should probably get the same treatment and still need a look.

A test should create entries with non-ASCII names in a port's data directory and check several things. numbered and PortDirs return paths that exist, and removeTree empties and removes a tree containing such names. RemoveTmpFiles deletes a non-ASCII temporary file. KeepTmpFiles moves such a file into the kept directory, including the numbered-suffix case when the target already exists, and the logged paths match the real files. A stray entry with such a name should be reported under its correct path.